Several sources, including this Qt test with its data-driven rows for analysis result names and units and for raw-bit output, no longer match what the project's code formatter produces. Some lines are wrapped by hand, and some comments are padded into columns the formatter does not keep. Because of this, every later edit pulls in unrelated whitespace churn, and a formatting check cannot be enforced. The aim is to bring these files exactly into line with the formatter's output, with no change to behaviour or test data, so that future diffs show only real changes.

The test's data functions build rows with QTest::newRow and stream in an int, then QStringList literals of result names and units. In the "codes", "fft" and "inl" rows, those lists are broken across lines by hand in a way the formatter does not produce. The raw-output data rows put the resolution, the "within" string and the "beyond" string on one line each. None of this is wrong for the compiler. It is simply not what the formatter emits, so running it over the file rewrites these spots.

I will not hand-tune a layout I like better, because the next formatter pass would undo it. Instead I take the formatter's output as it is, even where it looks odd. The fft names end up one per line, and the unit list gets packed into aligned columns. The codes and inl names are aligned in columns after the row name. In the raw-output rows, the last string literal moves onto its own line after a preceding string literal, which is a known habit of the formatter with chained << of literals. The point is that the formatter's result stays fixed when it runs again, not that it looks nice.

The edge case that matters is that reflowing must not alter any data. Every row name, every entry in the names and units lists, and their order must survive exactly. This includes the empty strings for units like "Maximum Code" and "ENOB", and the empty "beyond" values. A dropped or reordered element in the fft lists would silently shift a unit onto the wrong name. The same pass also has to cover the other affected sources. These include the API header, where the QVTR_API_SUCCEEDED macro is reflowed and the trailing comments on the QVTR_DOP_, QVTR_FAMILY_, QVTR_MCU_SIM_ and QVTR_FW_ defines lose their padding. They also include the gtest commands test and the chart-texts test, where long QCOMPARE and EXPECT lines are rejoined or rebroken. Otherwise the tree stays inconsistent.

No new test is needed, since nothing behavioural changes. The existing data-driven tests should still pass unchanged, with the same row names and the same expected names and units. Running the formatter again in check mode over these files should then report no differences, which is the outcome this task is after.